The desktop program's window-free modes (PDF printouts, graph pictures, page screenshots) each re-read the raw command-line words on their own. Errors and defaults can drift between them and the usage text. The command line should be read and checked once, so every mode agrees on what it was asked.

Today PrintGraphPicture, PrintLeagueToPdf and ScreenshotLeague each take the raw vector of words. PrintLeagueToPdf scans for "--print" and checks whether the next word is "graph" to hand off to PrintGraphPicture. Then it builds its own cli::Arguments and checks "table", "grid" or "summary", --pdf, --second and --team. WantsScreenshot sniffs the words separately. So the same options get parsed in several places, with separate error messages. Meanwhile StartupArguments only holds a folder, a file and an error.

I am growing StartupArguments into the one parsed result: an action, the printout kind, output path, team, second set, graph type and style, size, page and tab, and date format. The table options are kept as cmdline::Arguments, because they can only be read once the league is loaded. Every headless entry point then takes a const StartupArguments&. This graph header changes its signature and its comment accordingly. PrintLeague dispatches on Printout::Graph, and RunWithoutWindow covers the error case. The callers, main and the graph implementation, need updating too. Tests should pin down that a missing --team for a summary or a graph is refused at parse time, and that --size defaults still apply.